When a choice option such as --vehicle or --format gets a value outside its list, the error reads differently from the errors for numbers. An empty value does not show clearly in it. Choice errors should take the same one-line form as the others: name what is allowed in plain words ("copter, plane or rover") and quote the value that was given, so that an empty one is visible.

AddChoice builds the list of choice names and passes it to CLI::IsMember. The wording of its failure comes from CLI11 and not from us. The number checks quote the offending text, so an empty argument shows up as ''. IsMember's message does not fit that style. I want choice errors to say "must be A, B or C, not 'x'". I'll replace IsMember with a CLI::Validator of our own. Its function looks the text up in names with std::find, which needs <algorithm>, and returns either an empty string or that sentence.

The English list joins the names with ", " and puts " or " before the last one. That gives "json or csv" for two names and just the name for one. The Validator's description gets a braced form "{a,b,c}", probably to keep the help text listing the choices as before. The rest of AddChoice stays as it is: the option function still maps the accepted text to its value. Callers pick up the new wording for free. That should let --demo-mavlink become a choice of "1" or "2" instead of a numeric range. I'm also declaring a private Mistake helper on the parser class, so that a CLI::ParseError can be put as one line. A test should check the exact message for a bad value and for an empty one.